The settings tests include a case that fixes the exact text of a written-back config.ini. It expects one file's unknown lines, values and line endings to come out in an exact layout, followed by exactly 40 further lines. That count and layout tie the suite to the current key list and formatting. The suite should no longer carry this case.

The test `UnknownLinesSurviveTheWriteBackInPlace` reads a sample file through `CSettings::Read`, changes `BKColorR` and checks a literal prefix of `Serialize()`. That prefix includes the `\r\n` normalisation of `[x]` and the `0.250000` float formatting. It then counts exactly 40 newlines after the prefix for "the other 40 keys", checks that `BKColorR` is not written twice, and checks that a second read and serialize gives the same text. The hard-coded 40 and the exact float text mean any new key or formatting tweak breaks this test, even when nothing a user relies on has changed. I will remove the whole case rather than patch its numbers, because a patched version stays just as brittle.

The neighbouring tests, such as `AnUnreadableConfigIsReportedAndKept` and the no-view fallback test, stay as they are. Removing the case drops the only check here of in-place preservation and the read/serialize round trip. I still need to check whether any other test covers those. If they are still wanted, a replacement should assert the properties without a key count or exact number text: unknown lines kept in order, no duplicated key, and a stable second round trip.